Generating sentence files for a language's topics runs one file after another on the thread that loads the model, so each topic's writing holds up the next load. The wanted outcome is sentence files that can be written later or on other threads, with the same lines and order as now.

Today a rule's sentences are written through `xGenerate`. It builds a `PrivateDfa` from `inputNfa->start` inside the call and walks it on the spot. Nothing can outlive the rule or the model, so a sentence file has to be written on the model's thread before the model changes. I want `ModelRule` to hand back a walk that is set up now, with its randomness fixed, and that keeps copies of everything it reads.

`WordPathEnumerator` gains a `detach`, which only works for the acyclic case, where it seeds the draws. So the new call builds the private automaton, creates the enumerator and detaches it. The automaton can then be dropped when the call returns. The call answers null in three cases: when `givesSentences` is false (no input NFA, or sentences turned off), when `create` fails, or when `detach` refuses because the walk would read the automata as it goes. Callers, probably the new topic-level writer, must fall back to writing on the model's thread in that case.

The header needs `<memory>` and a forward declaration of `WordPathEnumerator`. A test should check two things. First, a detached walk's `writeLines`, run after the rule is gone, gives the same lines as `writeSentenceLines` would have given at setup. Second, a cyclic or empty rule gives null.